Input lines today carry only a yes/no "available" flag. That flag cannot tell a port the server reports as unplugged apart from a port whose jack state is unknown. Line choice and the dialog need to treat "nothing plugged in" differently from "cannot tell", so the port state should keep all three cases.

Right now PulseDevice::Port and AudioInputLine each have a bool available. It defaults to true, and the source callback sets it to port.available != PA_PORT_AVAILABLE_NO. So "yes" and "unknown" become one value. I want a three-way enum in the shared audio types. Its values are Unknown, Available and Unplugged, and Unknown is the default, since ALSA, the file device and ports without jack detection cannot tell. The PulseAudio side maps YES and NO explicitly and sends everything else to Unknown. I keep a tri-state rather than a second bool because the two bools would allow states that make no sense. The PulseDevice header now has to include the platform audio types header.

The selection code can then skip only truly unplugged lines when it picks a line by word, and it can flag a chosen line that is unplugged. Other places that build lines with the old bool field also need updating, including the mixer test fixtures.

This test should pin down that InputLinesOf keeps the server's order and marks the active port. It should also carry all three availability values through unchanged, so that the Unplugged port reads back as Unplugged.